When roughness is pooled over several images, the 95% intervals come from a bootstrap over individual lines. That ignores the spread between images, so a group whose CDs differ image to image still gets a narrow interval. The intervals should reflect the variation between images, and a single image should keep its current interval.

Today measureSet resamples single lines with replacement, and pooledRoughness documents its intervals only as "as in measureMetrology", with the settings' bootstrap, seed and fit bounds. For a single image that is right. When pooled lines come from several images, though, all lines of one image share that image's focus, dose and noise. Resampling lines treats the offsets between images as fixed, so the spread between images never shows up in cdCi95Nm or lwr.ci95Nm. I want each line to carry which image it belongs to. With two or more distinct images, each bootstrap draw should take whole images with all their lines, drawn as many times as there are images. The interval then widens to match the image count rather than the line count.

One image must fall back to line resampling, so its intervals come out exactly equal to its own result. The per-figure unit counts behind the intervals probably need to count images as well, and pooledRoughness's comment should say all this. My test plan: three images at 26, 28 and 30 px CD, 8 lines each. The CD interval should land near the Student spread of the image means, and a lone image should reproduce r[1]'s intervals exactly.